The task wizard tests still reach into loose global variables for language state. They set `languageLoaded` and clear or fill `languageTexts` directly, and they call a free `initSharedTexts()`. The rest of the program now keeps this state in one central program-state object, reached through `programState()`, with a texts part and a settings part. The task wizard tests should go through that same object, as the main-window, hash-list and reports tests are doing. Then the globals header no longer has to be included here, and all tests share one consistent way to set up and reset language texts.

Right now the fixture for the task wizard resets the language state by hand in SetUp. It sets `languageLoaded` to false, clears `languageTexts`, and calls `initSharedTexts()`. In TearDown it does the same two resets again after destroying the wizard. Two tests, DefaultNames and LanguageFileCaptionsAndEmptyDefaults, flip `languageLoaded` to true and insert keys such as "TASK.NAME" and "TASKCAPTIONS.CMDNEXT" into `languageTexts` before they build or use a wizard. All of these are free globals brought in through the globals header.

Nothing here is a behaviour bug. The need is consistency. The language state now lives under `programState().texts`, which has `setLanguageLoaded`, `languageTexts()` returning a mutable reference, and `initSharedTexts()`. Other test files are moving the same way, for example `clearDataTypes` and `setCheckFileHeader` now go through texts, and data folders go through settings. I follow the same mapping so the tests speak the same interface as the production code.

I could have kept a few convenience aliases in globals.h so these tests compile unchanged. But that keeps two ways to touch the same state alive and hides whether the tests actually reach the real object. Going straight through `programState()` keeps the tests honest about where the data lives. I also considered storing a local reference to `programState().texts` in the fixture. The other converted tests write the full expression each time, so I do the same for uniformity, even though the insert lines get long.

I have to keep the order of operations intact. In LanguageFileCaptionsAndEmptyDefaults the wizard is reset first, then the language flag is set and the texts are inserted, and only then is a new `frmTask` created. Those captions are probably read at construction, so the inserts must come before `make_unique`. In DefaultNames the text insert has to happen before `addTask`, so that "New task (4)" counts on to "New task (5)". Once this file uses nothing from it, I drop `app/core/globals.h` and include `app/core/programstate.h`. I still need to check that `folders` and any other identifiers used here do not come from globals.h. If they do, the include has to stay.

The existing expectations are what pin this down. The default name with and without a language text, and the captions taken from a language file, must come out the same through the new accessors. These expectations check that `languageTexts()` hands back the live map and not a copy. If it returned a copy, the inserts would silently do nothing and these tests would fail. The SetUp and TearDown resets must also keep tests isolated, so a loaded language from one test cannot leak into the next.